On the emulated (folder-backed) USB bus, waiting for a bus change is slow to react and wasteful. The waiter sleeps for a fixed interval, rescans the folder, and sleeps again, so a device that plugs in or goes away is only noticed at the next rescan. Meanwhile the folder is read over and over even when nothing happens. A plug-in or removal should wake the waiter promptly, and an idle bus should cost nothing to watch. Without that, tests and the daemon loop see devices late. Where change notification is not available, periodic rescanning should still work.

Today EmulatedBus::WaitForChange takes a snapshot, then loops until the deadline. Each pass it sleeps for the smaller of the time left and options_.rescanMs, calls Scan, and returns as soon as the attached list differs by name or socket. Any change therefore shows up up to one rescan period late, and the folder is rescanned on every tick even when nothing moves. The cause is polling. The bus is a folder of device folders, and a device counts as attached when its socket exists. So the kernel can tell us directly when something changes.

My plan is to open an inotify descriptor before the loop. It watches the bus folder for create, delete, move, close-write and attrib events, plus IN_DELETE_SELF on the folder itself, and it watches each existing non-dot entry with the same mask. A device folder that already exists but has no socket yet then wakes us when the socket appears. While that descriptor is valid, the wait becomes a poll for the whole remaining time instead of rescanMs. I drain the events with non-blocking reads and then still call Scan, because an event is only a hint. I keep the snapshot comparison as the single source of truth instead of trying to interpret individual events. If inotify fails, for example because the folder does not exist yet, the loop falls back to the old sleep-and-rescan.

There are a few edge cases. After a wake-up with no visible change, a new device folder may have appeared without its socket. The simplest correct step is to close the descriptor and rebuild the watches, so the new folder gets watched too. With the descriptor closed and rebuilt, a new device folder that arrives between the drain and the re-arm is probably still caught by the next Scan. The descriptor must be closed on every exit, so the early return becomes a break followed by a close. The fallback path does not retry inotify in the middle of a wait, so a folder created after the wait began is only found by rescanning.

I am also moving the rescanMs default to 1000, matching a bus contract of rescanning about once a second. LibusbBus's no-hotplug path should likewise sleep at most a second. The daemon's busPollMs comment should say that a change ends the wait early. Tests should check three things: creating a socket in an existing device folder wakes the waiter well before its timeout, removing a device does the same, and a missing folder still returns at the deadline.